The station main window has no way to reach the database server. Recorded readings stay local, nothing in the UI shows whether forwarding to the server works, and changing the server settings means editing files by hand. Operators need a visible server status in the main window. They also need to be able to open server settings from there, and saved settings should take effect right away, with no restart.

Right now the main dialog header declares the polling, recording, address-saving and interval actions. It holds the tab control, the panels and the record page, but nothing related to the server. The forwarder exists elsewhere as a background thread that reports a status. What is missing is an owner in the window. I'm giving the dialog a StationStore member, built from the data directory, plus a status button. I'm also adding OpenServerSettings and ApplyServerSettings so that accepting the dialog restarts the store with the new settings and the current addresses. I expose ServerButton() and Store() the same way the other accessors are exposed, so tests can reach them.

Several edge cases need wiring in the implementation. The store should start from the settings already saved in the config. Saving addresses has to pass the new sensor set to the store. Each record tick should wake the store so new rows go out promptly. Refresh should redraw the button from the store's status. Restarting must not block the UI on a drain, which is probably why the forwarder needs a non-blocking stop. A test should show that applying settings restarts the store and updates the button. It should also check that address changes reach the store.